Our grid pages only stay current because every dialog and action refreshes them by hand. Each dialog holds a reference to the pages object, edits the database record in place and then picks which rows to redraw. That is fragile. When a satellite or LNB is renamed, other grids that show that name keep the old text until something rebuilds them. Deletions bypass any central edit path. I want every edit described once, with what it touched, and every grid showing affected data to update itself, including cells in other lists that display the changed record.

Today a grid page is built from a grid and two callbacks: one gives the record count and one fills a given row. FillRow, Rebuild and AppendRow just call those callbacks. The page has no idea which database list it shows or which other lists its cells read from. So it cannot react to an edit it did not make itself. DeleteSelected takes the editor context as an argument, runs the removal callback directly, calls MarkModified, rebuilds, updates counters and restores the focused row. Every caller repeats that same sequence in its own form, and the dialogs need the pages object only so they can poke it afterwards.

The root cause is that the page knows how to draw cells but not what they depend on. I will make the page take a declarative table instead of callbacks. The table gives the list the page shows, a count, and per-column caption, kind, alignment, format and a cell function. It also lists references: another list, the columns that show data from it, and a test for whether a row refers to a given record there. The constructor sets the grid columns and type-ahead column from that table, so the satellite pages no longer pass a column set when they build each grid. Cell functions get a context with the database, texts, the locale's decimal point and the current plan. The decimal point string is cached in a member, so the context has something to point at for as long as it is used.

With that in place, a Refresh call takes the list of touched descriptors from an applied edit and works out the smallest redraw. A touch on the page's own list may be for a different plan than the one the page shows; I skip it only when the page has a plan function at all. A record touch refills that row, an append grows the record count from the grid's old count and fills the new rows, and a reorder or whole-list change forces a full Rebuild. A name-only touch on the page's own list needs no refill here. For referenced lists, a whole-list change also rebuilds. A record or append touch refills just the referring columns of every row whose reference matches, because a stale reference may now resolve to the new record. A reorder of a referenced list changes no text, since references follow their records. I considered always rebuilding, but targeted refills keep the selection and scroll position and stay cheap on large channel lists.

DeleteSelected becomes a member that uses the stored context and submits one labelled edit, of the form "delete N noun". The edit carries a Changed touch for this list and plan, a removal lambda over the captured record indexes, and a focus rule that keeps the same row. Counters, the modified flag and redrawing then go through the shared path instead of being done here. It no longer returns a bool, and AppendRow goes away because an Appended touch covers it.

Edge cases: FillRow now checks that the record index is within the table count before touching the grid. Refresh ignores row indexes outside the current count and returns early when nothing relevant was touched. The dialogs stop taking the pages object. They copy the record, change the copy and hand the edit to the context. The main window's constructors change to match, and it probably needs a SetModified that replaces the old MarkModified.

Tests should check these points. A touch for another plan leaves the grid untouched. An append fills exactly the new tail rows. Changing a referenced record refills only the referring columns of the matching rows. A Changed touch rebuilds. An empty selection or a declined prompt applies nothing.